When the scan meets a disk with a few unreadable sectors, a single bad sector costs the whole chunk it sits in. The chunk is handed on as failed, nothing in it is scanned, and the files there can go missing. The read success rate is also counted in chunks, so it overstates the loss. I want a bad sector to cost only that sector: the rest of the chunk should still be scanned, and the statistics should count sectors read and sectors lost. After a reconnection, a chunk should still count once. The finished results should say what the parses could not read.

Today ReadScanBlock calls ReadSectors for a whole chunk of kScanChunkSectors and gets back one verdict. The slot trailer gets 1 only when the read succeeded, or when it failed with end-of-file after some bytes came (the short last chunk). Every other failure sets the trailer to 0. ScanProcessBlock then returns false for that slot, and the chunk stays handed out for a resumed scan to read again. Media errors stay put, so such a chunk is never scanned. The counters behind the success rate are ScanChunkReads and ScanChunkReadFails, so one bad sector reads as a whole failed chunk.

The reader is being taught to read a failed piece again in smaller pieces, and then sector by sector, when the failure is one worth reading around. It reports the sectors it could not get in an UnreadSectors list. It also keeps sector counters, ScanSectorReads and ScanSectorReadFails. So this file has to pass that list through, decide from it whether the chunk counts as read, record how many sectors were lost in the trailer, and stop counting those sectors as handled. The zeros stand in for the lost sectors, which the recognisers see as empty sectors. That is harmless. What would be wrong is counting them in sectorsHandled, so ScanProcessBlock subtracts the unread count from the trailer. It clamps that count to kScanChunkSectors so that a bad trailer cannot underflow.

A chunk counts as read, and is scanned, if the read succeeded, if any real bytes came, or if the unread list is non-empty and smaller than the sectors actually there. I work out "there" from disk.lastLba, so the chunk past the end of an image is not mistaken for a partial loss. A chunk wholly beyond lastLba has zero sectors there, and only ok or real bytes can make it count. The realBytes test takes over the old short-at-end case, whatever the error was. readChunk still returns the plain ok, so the device-gone path still decides whether to reconnect. Only a chunk from which nothing came is handed on as failed.

The reconnection bookkeeping needs more than the old chunk adjustment, which undid the failed tries only when a later try succeeded. Now four counters move, and a try after reconnecting can end with something other than device-gone, such as a media loss. Rather than subtract tries, I snapshot all four counters before the first read and again before each retry. When a retry does not end in a gone device, I set each counter to its first value plus what that retry alone added. The chunk then counts once, as that try found it, lost sectors included. A small local struct holding the snapshot keeps this readable.

The sector counters must be reset at the start of ScanReadBlocks alongside the chunk ones. The rate text elsewhere switches to sectors and shows the unread count. I also add a ScanChunksScanned counter, reset when the handler loop starts and bumped per scanned chunk. At the end of DiskFileScanHandThread, once the scan is finished, ReportParseReadLosses should report what the parses could not read. Its exact behaviour still needs a look.

Tests should pin the following. A chunk with one bad sector is scanned, and its sectorsHandled falls short by exactly one. A chunk with nothing read stays unscanned. The last short chunk is still scanned. A device that goes and comes back leaves the chunk and sector counters as if read once, including when the retry loses some sectors.